Two things are missing in controller input. The D-pad on a game controller does nothing today, so players who steer with it cannot move. A controller plugged in or unplugged after the game starts is never noticed. The D-pad should steer like the stick and arrow keys, and controllers should be picked up or dropped while the game runs.

Right now KeyInput::Update clears the pads, reads the keyboard and then walks the controllers that InputDevices reports. InputDevices finds its controllers only when it is constructed, so hot-plugging never registers. AddController sets direction flags only from the stick, when an axis goes past ±200, and ControllerState has no fields for the D-pad at all. I am giving ControllerState up/down/left/right booleans and giving InputDevices a virtual Refresh with an empty default, so existing implementations and test fakes still compile. Update calls Refresh once, after the null check and before the keyboard and controllers are read. That keeps the controller count and states consistent for the whole frame. The concrete device backend still needs its own Refresh and needs to fill in the D-pad. Without a mapping, a joystick never reports D-pad input.

In AddController I OR each D-pad flag into the matching stick condition rather than feeding it into stickX or stickY. The D-pad is digital, so it only drives the direction flags and leaves the analog sums unchanged. Everything still goes into pads[0], as before. A test with a fake device should check three things. A held D-pad direction with a centered stick sets the matching flag and leaves the stick values at zero. The stick alone still works. Refresh is called on every Update, before any read.